The port doesn't yet know several resource identifiers that the string table and status bar depend on. The remaining status-bar indicators, the "Untitled" document name and the prompts for the window's system-menu commands all have strings but no matching ids. Without those ids they can't be looked up or shown, so the status bar and menu prompts come up blank or incomplete.

At the moment this header defines only ID_SEPARATOR, the CAPS, NUM and SCRL indicator ids, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. The string table probably has entries for the extension, overtype and record indicators, for the untitled document name and for the system-menu prompts (size, move, minimize, maximize, next and previous window, close, restore, task list). Those entries need ids that code can refer to. I'll add them with the values the framework uses: 0xE700, 0xE704, 0xE705, 0xF003 and the 0xEF00 range. Two of those skip past the run, SCRESTORE at 0xEF12 and SCTASKLIST at 0xEF13. I'll keep exact values rather than renumbering, because resources and any existing tables are keyed on them, and the new About box template in the dialog data probably leans on the same id scheme.

Later I need to check that the string table really carries every one of these ids, and that nothing else already defines them under other values. A test should look up each new id in the string table and check that a non-empty string comes back. It should also assert that the constants keep these exact values.